Several test files repeat the same small loops: one lists a directory's file names (sometimes into a set, sometimes into a vector it then sorts), and another collects the player names from the player table's map. The copies differ slightly and make the tests noisy to read. I want the tests to use one shared way to list a directory's entries in a fixed order and to take a map's keys, so that the checks read the same everywhere and behave identically.

In the page writer tests, a file-local `Entries` helper walks `std::filesystem::directory_iterator` and returns a `std::set<std::string>` of file names. The pruning test compares that set with `{"Bob.html"}`. The hostile-names test compares it with the five expected names and also calls `count("x.html")` on listings of "out/Main" and "out" to prove nothing escaped. Elsewhere, `DataFileStageTest` copies the same loop into a vector and runs `std::sort`. The player table tests copy a loop over `players()` into a vector three times.

I plan to put a shared `DirectoryEntries` in test support. It returns the names as a vector sorted bytewise, because `directory_iterator` order is unspecified. With no argument it lists ".", which is what the data-file test needs. For the map I will add `Keys` in "support/map_keys.h". `Keys` must keep the map's own iteration order and must not sort. The order test depends on exactly that order, where "Player" comes before "Zed", and "a" before "ab".

With a vector in place of a set, the expected lists must be written in sorted order. For the hostile names, bytewise order is "...html", ".._x.html", ".html", "_abs.html", "a_b.html": '.' sorts below '_', which sorts below 'a'. A vector compare also fails on duplicate names, and a set would hide those.

For the escape check, listing whole directories just to count a name is indirect. I will ask `FileExists` about "out/Main/x.html" and "out/x.html" directly, which probably states the intent more clearly. Once `Entries` is gone, `<set>` is no longer needed in this file. I still need to check whether `<filesystem>` and the `<algorithm>` include in the data-file test are used anywhere else.